When the host's blocks are recorded on a separate thread, that thread can run well behind the audio thread. Today, switches such as pause, wait, clear, host sync, the log and selection are read when the block is recorded, not when the host processed it. A change made in between therefore acts on blocks that came before it. A clear also drops or cuts a note struck in the very block that serves it. Each block should be recorded with the switches in force when the host processed it, and the note that starts a fresh capture should be kept whole.

Right now `_processBlock` reads all of its decisions from the data model while it runs. These are `capture.paused`, `capture.wait`, the `_clearRequest` exchange, `hostSync`, `dataModel.log`, `selectEnabled`, the selection mode inside `_logController`, and the `_logRefreshRequest` exchange. On the fallback path, where the road runs on the host's audio thread, that is the right moment. On the recording path, `recordMIDIInputStream` is called by a thread that drains a hand-over queue, possibly much later. A pause pressed after the host produced a block, or a clear requested meanwhile, then lands on the wrong block. The wake-on-wait logic ends the pause only when the road gets there, so the blocks queued behind it see a stale paused state.

My fix is to take a snapshot of these switches once per block, at the point where the host processes it. I move the reads into a `takeBlockSwitches(bool bringsMessages)` that returns a small value type. It does the atomic exchanges for clear and log refresh there, and it ends pause and wait at that moment when the block wakes the capture, posting the hops as before. The processor calls it on the audio thread and carries the result with the block. `recordMIDIInputStream` then takes those switches and parks a pointer in `_givenSwitches` for the duration of the road run. `_processBlock` copies either the given switches or, on the fallback path, freshly taken ones into `_switches`. That member exists because `_logController` is const and is reached from deeper in the road; it has to see the same selection mode and log state as the block. I could instead have kept reading the atomics and just delayed the requests, but then pause and wait would still be decided on the wrong thread at the wrong time.

The host-sync playback-start rule currently raises `_clearRequest` and then serves it in the same block. With the request already taken by `takeBlockSwitches`, doing that would leave a request hanging for the next block. So I compute `playbackStarts` locally and clear when either it or `switches.clear` holds.

The clear itself calls `flush()`, which probably closes every held note, including one the road has just seen struck in this block. That note then ends up cut into the emptied capture. Since the block serving the clear is the first of the new capture, I use `flushStruckBefore()` so that only notes held from earlier blocks are closed. It still needs a check that this flush controller method behaves as its name says.

On the paused path I keep one deliberate live read. When entering the paused state, `display.paused` is set from `capture.paused` as it is now, so that a pause ended since the block came does not keep showing. The wake case now uses `switches.wakes` and still rebases the capture on the block's first event. On the processor side the "brings messages" flag should exclude blocks made only of releases, which `passedOnMoreThanReleases` provides; the fallback keeps `!block.empty()`. The header include, the `BlockSwitches` header, and the processor's hand-over all change along with this.

A test should pin down the clear behaviour across all three sources: the window button, the host parameter, and playback starting with host sync. In each case a key is held before the clear, then a block brings a controller and a new note-on, and a later block releases both keys. The capture should hold exactly one full note, pitch 60, starting 10 samples after the capture's first element and lasting one block length plus 10. The count should be four elements: the two controllers, the note, and the lone release of the held key.